Printing the station list freezes the program when the list is long. With thousands of rows, laying out and painting the pages takes seconds, during which nothing shows how far it has got and there is no way to stop it. The window should stay responsive, show progress, and let the user cancel, keeping whatever pages are already done. Because frames keep arriving while this happens, the printout must show the rows as they were when printing began. Rows added, changed or cleared meanwhile must not corrupt the output or break the print.

Right now StationListPrint keeps a const reference to the StationListModel. It reads cells from it three times: once while measuring column widths in layOut, again while working out wrapped line counts in layOut, and a third time in paintPage. That works only because the whole print runs in one go on the GUI thread and no events are processed. As soon as I let the program breathe during a long print, the model can gain or lose rows mid-print. Then the row indices saved in m_pageStarts and m_rowLines would point at other rows or past the end.

So the first step is to take a snapshot. In the constructor, after choosing m_columns, I copy each row's text for just the printed columns into a list of string lists. The reference to the model goes away, and small rowCount() and cell(r, i) accessors take its place. Here i is the index of the printed column, not the model's column id. This means the drawRow lambdas in paintPage now receive that index. The header lambda has to map it back through m_columns to find the header text. Copying every string costs memory, but it is the only simple way to print the rows as they stood. Locking the model or pausing incoming frames would be worse for a live list.

Progress goes through a std::function callback that takes thousandths and returns false to stop. A private report() calls it, and a sticky m_cancelled flag means it is not asked again after a refusal. Measuring widths takes the first half of a 400-thousandths layout share, spread over columns times rows. Wrapping takes the second half, spread over rows. Pages take the remaining 600, one report before each page. I report every 256 rows so the callback is cheap relative to the work. Because every report is scaled by an index that stays below its step's count, the values never decrease and stay below 1000. The products can get large with many rows, so I widen them to qint64. A divide by zero cannot happen: row reports fire only at row 255 and later, so there are rows, and an empty page count means the page loop never runs.

On cancel, layOut simply returns. That can leave m_widths, m_rowLines and m_pageStarts partly filled. print checks m_cancelled right after layOut and just ends the painter, so nothing is drawn from half-made state. Cancelling in the page loop stops before the next page, and the pages already painted stay in the output, which is what the user asked for. paintPage is public, though, so I also clamp first and last to the size of m_rowLines. That way a partial layout can never index past it.

In the caller, frmDocument::print shows a LoadingDialog only for lists of 2000 rows or more. Smaller ones print fast enough without it. The dialog gets no parent because the window may close while printing. It is application-modal, and the callback steps it and returns whether it has been cancelled. I still need to check that the dialog actually processes events in step(). Otherwise the responsiveness goal is not met.

The test builds 3000 rows, constructs the print, and then clears the model to stand in for frames arriving. It runs three ways: uncancelled, stopped at the first report, and stopped at the 150th. Uncancelled, it should produce more than 20 pages. It should also make at least two reports per 256 rows plus one per page, with the last value below 1000. In every case the values must be sorted and the print must still succeed. When stopped, cancelled() must be true and the callback must have been called exactly as many times as the stop point, nothing more.